When a run finds that a file is unchanged (same size and content hash), the times it observed are not written back to the companion table. Stored modified and checked times go stale. Each destination should update those times for many files in one transaction, outside any unit.

Today the SQLite destination's companion row is written only by SqliteWriteFileState during a unit, and removed by ForgetFile. Nothing touches the row of a file that is skipped as unchanged, so its ModifiedTime and CheckedTime keep the values from the last real load. I am adding a RefreshFileStates override beside ForgetFile. It refuses while a unit is open and checks Ready. It then opens a LoadScope, runs one UPDATE per state through a new SqliteRefreshFileState helper, and commits. The first error stops the loop, and the scope is left uncommitted.

The UPDATE matches on FileName together with FileSize and ContentHash. That way a row that another run rewrote in the meantime keeps its values, and a row that no longer matches changes nothing without counting as an error. The base LoadDestination needs a default that returns NoCompanion. The Postgres and ODBC destinations and LoadEngine need matching overrides. A test should pin down three things: matching rows get the new times, mismatched hashes are left alone, and the call fails while a unit is open.